Several files, including the auto-player's FollowGameData and a number of tests, have lines that break the project's formatting style. Some lines run too long, and some calls are wrapped even though they would fit on one line. The formatter should leave these files unchanged, so that later changes don't pick up unrelated noise. Behaviour must stay exactly the same.

In THostAutoPlayer::FollowGameData, the if-with-initializer that checks for a TPacketAnswerDealCard in the Dealing state sits on one long line. Just below it, the matching check for TPacketAnswerGameState is already split after the semicolon, so the two look different. At the end of the function, the push_back of W::TableFrame(FUserID, TPluginFrame::GameDataOut, QuestBytes(*Quest)) is wrapped across two lines although it fits on one. I will split the Deal check the same way as the State check and join the push_back. Neither the conditions, FSeed++, nor the order of Observe and Decide changes.

I'm following what the formatter would produce rather than my own taste, so every touched file ends up matching. The same pass covers GameDataFrame and the server, room and malformed-input tests, where long accumulate calls, lambdas and initializer lists get rewrapped. One spot needs care. An EXPECT_TRUE under a nested for/if gets braces, which only changes structure, not what runs. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.